Half-to-even rounding is implemented twice: once for the search band's bounds, and again in the load calculation's volume rounding, which switches the process-wide floating-point rounding mode around a call to nearbyint. Both places should use one shared half-to-even rounding that never touches the global rounding mode.

TSearchBand::Start rounds upper_ and lower_ with the band's own RoundHalfEven that compares the fraction to 0.5 and uses std::round. The declaration in the band's header promises "whatever the process's floating-point rounding mode", but RoundVolume in the load calculation does its own thing: it saves the mode with fegetround, forces FE_TONEAREST, calls nearbyint, then restores the mode. That touches shared floating-point state and duplicates the same rule. I'll drop the band's copy and its header declaration, and have both callers use the shared RoundHalfEven from the common expression header instead.

That shared helper appears to return an integer type, so both callers cast its result back to double. This needs care. The band only rounds when |power_| is within kLargestMultipliedPower, so the inputs are finite, but 2147483647.5 must still come out as 2147483648 so that FitsInt32 rejects it. I need to check that the return type is wide enough for that. In RoundVolume, x / kVolumeStep is not range-checked, so NaN, infinity and very large inputs still need a look, because the old path let them pass through. The band's half-even test goes away with the local function. Its cases, such as 6.5→6, 7.5→8, -0.5→-0 and 2147483647.5, probably belong with the shared helper's tests, plus a volume case that lands exactly on a half step.